When a skinned control shows its own scroll bars, the bars are clipped away whenever the content has a clip rectangle, for example when both bars are shown and the content must stay out of the corner between them. The bars then vanish or are cut off. Children, a control's own scroll bars among them, should paint in full wherever they lie, while the content stays clipped.

Today RunPaintPipeline paints the border under a saved DC that excludes BorderRect. It then opens a second saved-DC scope, intersects the clip with ContentClip when one is given, and paints both Content and Children inside that scope. Children therefore inherit the content's clip. Now that TTeControl::Paint sets ContentClip to the client rectangle when scroll_bars_ is ssBoth, PaintControls would draw the scroll bars into a DC clipped to the client area. The bars probably sit outside that area, so they would not appear. The fix is to call Children after the content scope closes. At that point the clip the DC had on entry is back in force, still inside the borrowed-canvas scope and before buffer.CopyTo. I don't want to widen ContentClip or pass the children a separate rectangle. That would leak content into the corner, and the corner is meant to belong to the border.

At the same time, the helpers from the dc_scopes header are moving to the toolkit's handles header, so TBorrowedCanvas and TSavedDC become tk::BorrowedCanvas and tk::SavedDC. A test should pin down that with ssBoth, the bar pixels outside the client rectangle are painted by the children, while content still never reaches the corner.